When two programs store into the same library at once, one of them fails in the middle of its run with "Could not update; currently locked." A transaction that writes should hold the file from its start. A second program's transaction should wait briefly and then fail cleanly with that same locked message, never half-way through. Callers also need to be able to ask how deeply transactions are nested.

Today BeginTrans only nests and returns the new level, starting from 1. Nothing takes hold of the file when the outermost transaction opens, so a conflicting writer is found only at some later write. The database layer then turns SQLITE_BUSY or SQLITE_LOCKED into kProvider, with the message text written out in place. The store run wraps everything in one transaction, including the slow export, so a second program's run breaks at an arbitrary component. I want the outermost BeginTrans to hold the file for writing from the start, the way a Jet transaction that writes holds its locks. If another program's transaction holds the file, BeginTrans waits up to two seconds and then raises kProvider with the locked description.

I am naming that text once, as err::kLocked, so the exec path and BeginTrans report the same message. Nested BeginTrans calls must not try to take the file again. That is why I am exposing TransactionLevel: callers such as the store code can check whether they are already inside a transaction. The store run also has to change so that exporting happens before the library is held, keeping the hold short. Tests should cover three things. A second connection's BeginTrans fails with kLocked after the wait while the first is still open. It succeeds once the first commits. And a nested BeginTrans on the same connection does not block.